A downloaded image that fails to decode only because no drawing could be made for it at the moment is treated like corrupt data, so its URL gets blocked as a failed URL. Such a transient decode failure should not block the URL. Asking for the same URL again should retry it.

Today every decode failure in the downloader comes back as a plain BadImageData error. shouldBlockFailedURL blocks the URL for both InvalidURL and BadImageData. So a decode that fails because no drawing is available right now is recorded the same way as a broken document, and later requests for that URL never try again. A decode that runs out of its drawing budget is a different case. That one probably does say something about the document, so it should keep blocking.

I want the error to state its own cause, and I'd rather not make the blocking check guess from the message text. So I'm adding a userInfo key next to the other keys on the error class, set to true only when no drawing could be made. shouldBlockFailedURL will then block BadImageData unless that flag is set. InvalidURL still blocks. A test should check that a BadImageData error with the flag is not blocked, and that one without the flag, including the out-of-budget case, still is.